The data grid gives users no way to arrange the rows or columns. A title click only reaches the form's own handler, column widths are fixed by the program, and the column order is fixed too. Staff on the main form and on the reports screen want to sort the rows by clicking a title, with Shift+click adding a further column, and to resize and reorder columns by dragging titles. Each ability should be turned on per grid. Sorted rows must stay consistent with clicks, ticks, edits, totals and exports. Handlers that assume fixed column indexes must keep working, and opening a different report must start fresh.

Today DBGrid renders the visible page of its dataset in the declared column order. A title click goes straight to onTitleClick. Each GridColumn carries a width the program sets. Nothing in the header lets the user change order or size. The reporting forms both want all three. TMainReports also has link cells and a per-column summary keyed on column indexes, so whatever I add must not shift those indexes.

For sorting I could sort a page of rows in the grid itself. But then the record number a click, tick or edit refers to would differ from the dataset's own, and so would what export or the summary walks. I'd rather order the rows in the dataset through Dataset::setIndexFieldNames, with the keys as a ";"-joined list plus " DESC". That way everything downstream sees the rows as shown. The grid keeps its own sortKeys_ and remembers appliedOrder_, the string it last set. If the program sets its own order, the grid can tell and back off.

A plain click sorts by one key, and a second click on the leading key reverses it. Shift adds the column as a key, or reverses it if it is already one. A field name containing ";" can't be a key, so I skip it. If applying the sort throws, I restore the previous keys. When the dataset closes, I clear the index order, because the next statement may lack those fields and an order on a missing field can't open. When it opens again, I put the sort back if nothing else set an order, and drop keys whose fields are gone.

Widths are clamped to kMinColumnWidth and kMaxColumnWidth. I invalidate even when the width is unchanged, so the browser snaps back to the clamped width. For moving, I keep only a shown order of field names in shownOrder_. columns() and every handler keep the declared index. The first addColumn after clearing the columns resets that shown order. TMainReports needs clearSort when it opens another report, so that report's rows come in statement order.

The test harness needs titleClick with a shift flag, plus drag events for an edge and for a column. The test should check that four clicks produce the expected orders, including descending and a second key. After moving and resizing, it should confirm that the link cell still opens the barcode of the sorted first row, and that totals and widths render right. Switching to a report with other fields should leave the keys empty, reset the order, and return the first report's rows unsorted.